Serving a larger file that is too big to keep whole in memory still asks the file system for its details on every request. Its information, Last-Modified text and entity tag should be kept alongside the cached configuration, so that serving it again costs only the open. Kept facts are only right if the directory watch notices every kind of change to the watched name at the very next check. That includes in-place appends, truncation and permission changes, not just renames and deletions. Unrelated files must not invalidate anything, and a fresh stamp must read as current again.

Today the served-file memo keeps a whole snapshot of a small file. A larger file gets nothing kept, so each request re-reads its details. Next to this sit the tests for `access_watch`: `watch(dir, name, stamp)` records a stamp for a name in a directory, and `unchanged(stamps, version)` says whether any of those stamps has gone stale. The existing test hammers lookups while the access file is rewritten, but nothing checks that each distinct kind of change is caught. Nothing checks either that a change touches only the name it concerns.

I want the memo to keep the facts of a larger file next to its snapshot slot and adopt them on the next open. If there are none, it keeps a snapshot when the file is small enough, and otherwise records fresh facts. Reusing them is only correct while the configuration cache hands the entry out, and that rests entirely on the watch. An append or a truncate in place keeps the directory entry intact, and so does a chmod. A watch that reacts only to entry-level events would miss these and serve a stale length or entity tag. I still need to look at how the watch notices content and attribute changes. The file handle should also expose the open file's device and inode, so adopted facts can probably be matched against the file actually opened. A rename that swaps the inode is then caught even without help from the watch.

A sleep-and-poll test won't do. I'll make it table-driven: each case gets a short name for `SCOPED_TRACE`, an action run on a fresh directory, and whether the access file's stamps and the page's stamps should change. The cases are an unrelated file written, the access file edited, the page replaced by a rename, grown in place, shrunk to zero, its mode set to owner read only, and deleted. The last two are the access file renamed away and the access file deleted. The check runs right after the action, so it pins that changes show up without any delay.

Edge cases I care about: the unrelated write must leave both names untouched, so the watch has to stay per name rather than per directory. Each case recreates the directory with `remove_all`. That still works after the page's permissions are narrowed, because only the file's mode changes and not the directory's. Each case uses its own fresh version counters, so a cached version from one case cannot mask the next.

After each change I re-stamp both names and check them with new counters. Both must read as unchanged. That pins that no pending notification lingers and invalidates a stamp taken after the event. Otherwise every change would cost two misses instead of one.